The meter refresh in metered processes currently runs on the offline thread after every AudioSuite buffer as well as on the user-interface thread. On the offline thread it hands values straight to the editor's meter views, which only the user-interface thread should touch. The two threads also share the tick stamp with no ordering between them. The host's meters must still follow an offline render, because polling the meter list keeps the host's values and clip flags current. The views, though, should be updated only from idle calls, and those updates should show whatever the latest poll found, whichever thread ran it.

Today ProcessMeters::Refresh reads TbTickCount, returns early if less than kRefreshTicks have passed since `stamp`, then calls process.PollMeters and sets each view's value, treating -1 as kFullScale. The header says Refresh also runs on the offline thread after a buffer. That means views get touched off the UI thread, and the plain `stamp` is written by two threads with nothing ordering them. I can't just stop polling offline, because the poll is what keeps the host's meter values and clip flags moving during a render.

I'll split the work. A new Poll does the rate-limited PollMeters call and keeps the values. Refresh calls Poll, then takes the newest values and pushes them to the views. The offline path calls only Poll, through a new PollMetersOffline on MeteredProcess, and its values reach the views at the next idle call. For the crossing I use the existing Handover from handover.h, so neither thread waits. I wrap the values array in a small struct so it can be handed over whole.

A Handover has one writer, so I need to decide whose turn it is. An atomic_flag taken with test_and_set does that: a thread that finds it held simply skips, since the other thread is already polling. After taking the flag I re-check the stamp, because the other thread may have polled in between. `stamp` becomes atomic, and relaxed order is enough because the flag orders the writes. Refresh updates views only when Take reports new values. Whatever calls Refresh after each buffer on the offline side still needs a look, and should probably switch to PollMetersOffline.

Tests should pin down four things. Offline polls reach the views on the next Refresh. Views are never set without a fresh poll. Two polls inside kRefreshTicks cause only one PollMeters call. A clip of -1 still shows as full scale.